The route tests in this file do not match the project's formatter output. Running the formatter over the file reflows two initializers: the two-entry asset table in the directory-index test, and the origin cases list. That leaves unrelated churn in later changes. The file should be made clean under the formatter, with test behaviour unchanged.

The test ADirectoryPathServesItsIndexPage builds its two-element Asset table with the inner braces opened on the declaration line and the second entry aligned under the first. The formatter wants the inner braces on a new, indented line instead. In OnlyTheOwnOriginCountsAsThePage, the Case array lists one uri/own pair per line. Because the entries are short, the formatter packs them two per line and pads them into aligned columns. Neither layout changes what the code means. The assets, their keys, and the eight uri cases with their expected booleans all stay exactly the same.

I will take the formatter's output as it stands rather than hand-tune it. I also won't add a trailing comma or "clang-format off" markers to keep one entry per line. The aim is for a plain formatter run to leave the file alone, so hand adjustments would defeat that. Nothing else needs to change. The existing expectations, find_asset resolving both "/help/" and "/help" to "/help/index.html" and the origin checks under SCOPED_TRACE, already pin down the behaviour. No new test is needed.